The canopy ride's duration and the "Canopy ride time" figure count wall-clock global time. So a paused game, such as the help standing over a lesson's start, inflates them, and so does a jump's first frame that reports its own global time. The ride should count only the time actually flown.

Right now AddSample stamps each CSample with timing.m_Global, and the duration comes from the differences between those stamps. The engine's global time keeps running while the game is paused. A lesson that starts under an open canopy also gets a first frame with zero elapsed time and a global time of 1 s, whatever the real clock says. Either one puts time into the ride that was never flown. I keep a clock of my own, m_Clock, and sum only the frames' m_Elapsed into it. Rebasing the global time on the first sample wouldn't work, because that still counts pauses.

A frame with no elapsed time should sample nothing, not even the forced first sample after StartCanopyRide. Otherwise the fake first frame would leave a point at clock zero. So the documentation of StartCanopyRide and of Time has to change. Existing tests that fed constant elapsed values need real ones. A new test should pin a paused stretch, then 24 s of flying, giving a duration of 24.